When a .reg file's last value line has no line end and that value is rewritten, the result is wrong if the new value is long. Its hex data is wrapped onto continued lines, and the inner line breaks go missing, so the backslash continuations join to nothing and the file no longer parses back correctly. Rewriting should keep the file's last byte as it was, with no line end added, and any long value should still read back intact.

Today SetRegValue works out whether the old entry's text ends in '\n'. If it does not, it passes an empty string as the newline to FormatRegValue. That empty string is probably used both for the final line end and for the breaks after each trailing backslash in a wrapped hex value. A short value like "COM7" comes out right. A forty-byte REG_SZ written as hex(1) does not, because its continuation lines run together with no CRLF after the backslash. Writing back then produces text that does not reparse to the same value.

The fix is to always format with document.newline, so the inner breaks are correct. When the old entry had no line end, I trim document.newline.size() characters off the end. This keeps the no-trailing-newline property without touching the continuation breaks. I chose this over adding a separate "final line end" parameter to FormatRegValue, because trimming keeps the change inside SetRegValue. It does rely on FormatRegValue always ending its output with exactly that newline, which I should confirm. The test starts from a file ending in an empty hex(2) value with no line end. It sets a short SZ value and a wrapped hex(1) value, then checks the exact serialized text: CRLF appears after the backslash but not at the end. Finally it checks that reparsing gives back exactly the value that was set.